Closing or destroying a window that hosts the chess board can crash. The board polls the engine after every event it receives, including the hide, focus and deactivate events a host sends while it is being torn down. By then the host's members are gone. Window teardown should be clean, and engine polling should otherwise go on as before.

Right now TChessBrd::event passes every event to QWidget::event and then calls PollEngine without any condition. When a host window is destroyed, QWidget's destructor sends events such as Hide, FocusOut, WindowDeactivate and ActivationChange to the children. At that point the host's own members are already destroyed. PollEngine probably reaches back into the host or engine link, so it touches dead state. Guarding on a "being destroyed" flag in the host would need every host to cooperate. It is simpler to skip polling for the event types that signal departure.

I'll add a small helper that classifies those types. It covers activation and focus changes, hide, close, leave, parent change and DeferredDelete. I also read e->type() before forwarding, because DeferredDelete handling may delete the object. Skipping a poll is harmless, because the poll timer polls again while the board lives. A test should destroy a host with a live board and confirm there is no crash. It should also check that normal events still trigger PollEngine.